Calibration records today cannot be checked for tampering. Nobody can confirm that the history of a store, whether a server or a local file, is whole and in order. The store also cannot say which boards are due for recalibration or overdue. The command-line tool needs two things from the store. One is a check of the chain of records that reports each problem, or reports that the chain is intact. The other is the list of boards due within a given number of days, optionally for one board, together with their records. Every newly inserted record must take its place in the chain when it is committed.

RecordStore::commit opens a transaction and calls writer.insert(record). It rolls back on Failed and otherwise goes on toward the commit. Nothing ties a record to the ones before it. The store's read paths, such as list, choose between the local database and the server: they call connectServer, report its error, and call dropServer when a read fails. The new operations should follow the same pattern, so they behave alike whether the store is a file or a server.

Chaining has to happen inside the commit's transaction, and only when the outcome is Inserted. If linking runs in the same transaction, a failure turns the result into Failed and the existing rollback path undoes the insert too. That way no record can exist without its link. A duplicate or any other non-inserted outcome must not be chained a second time. The linking itself lives in record_chain, through linkToChain(db, id), which returns an error text. Records that wait in the outbox are not chained locally. The server chains each one as it receives it, which keeps the server's chain order equal to its arrival order. verifyChain therefore walks only the server's chain or the file's, never the outbox. It wraps the same verifier from record_chain and sets report.error when the server cannot be reached.

For due dates, loading whole records for every board would be wasteful. calibrationEntries instead reads a light projection of each record through selectCalibrationEntries. due then filters those entries by boardId when one is given and lets dueBoards do the date work. For each due board it fetches the full record by id through list. If any of those lookups fails, or comes back empty because the record is gone, due returns the error with boards and records cleared. It never returns a partial list that looks complete. It also reports pending() as waiting, because outbox records are not counted.

Tests should cover these points. A fresh insert gets linked. A failed link rolls back the whole insert. A duplicate insert adds no link. verifyChain reports an intact chain on a clean store and reports problems after a tampered row. due honours withinDays, includes overdue boards, applies the board filter, and clears its output when a record vanishes between the entry read and the fetch.